When a serial port can't be opened because the current user lacks permission, the message tells the user nothing actionable. It should name the device, the group that owns it, and the exact command that adds the user to that group. Then someone hitting a permission wall can fix it without digging through device ownership or distribution docs.

TPortAccess already decides whether a failed open is a permission matter. The existing tests cover that Check treats only a device this user may not open as a permission problem, and that the link remembers why its last open failed. What it lacks is the concrete advice. When Check accepts a path with QSerialPort::PermissionError, I want it to fill in Device, look up the owning group of the node into Group, and know the User. Command() should build "sudo usermod -aG <group> <user>", and SecondLine() should embed that command, so the dialog text and the command never drift apart. I'm deriving the group from the file's actual owner rather than hardcoding something like dialout, because distributions differ.

For the test I create a plain file in a QTemporaryDir and strip every permission bit. That gives a node this user cannot open without needing a real tty. Its group is whatever the temp directory assigns, which is enough to check that Group is non-empty and flows into Command. Root can open anything regardless of mode bits, so the test skips when geteuid() is 0, and it needs unistd.h for that.